The Python bindings step a lattice world and a graph world with their own hand-written copies of the per-generation logic: choose the update rule, then mutate. Any change to how the programs step a generation has to be made in several places, or the bindings drift. The bindings should step exactly as the programs do.

Right now stepGraph in the Python binding loops over generations. Under the mutex, with the GIL released, it calls world.step(threads) when the update rule is Synchronous, otherwise world.stepVariant(), and then world.mutate(). PyWorld::stepOnce has the same logic, plus the early return for the Ecology rule, where stepEcology already does the mutation. The command-line runner has a third copy in an anonymous namespace as two stepRun overloads, one for World and one for GraphWorld. I am moving those overloads into the shared run_world module, declared in its header, and having both bindings call stepRun(world, threads).

I am not adding a separate binding helper, because that would just be a fourth copy. The behaviour has to stay the same. The graph overload has no ecology branch. Ecology must not mutate a second time. Threads still only matter for synchronous generations. The locking, the GIL release and the signal check in stepGraph stay where they are. A test should check that a seeded world stepped through the bindings ends up with the same state as the runner gives for each update rule, on both the lattice and the graph.